The message box button table is published as `MessageButtonSpec` and `MessageButtonSpecs()`, and `TskMessageForm` reads it through locals named `spec`. "Spec" is overloaded across the codebase. Gallery code uses it for half-panel descriptions, and the menu tests use it for item pattern strings. This entry is really the kind of a message box button: its flag, component name, caption and modal result. The names should say that, so readers stop confusing it with the other "spec" uses. Message boxes must behave exactly as they do today.

In the form constructor, `TskMessageForm` walks `MessageButtonSpecs()` and keeps each entry whose `button` flag is set in `buttons`. It then builds one `TskSkinButton` per kept entry. Each button takes its name, caption and modal result from that entry. Its default and cancel flags come from comparing the entry's `button` with `default_button` and `cancel_button`, and its bounds come from `layout.buttons[i]`. The entry's flag goes into `kinds_`, and the default button becomes `first_focus_`. Nothing in this logic is wrong. The issue is only the vocabulary: a "spec" here is a button kind, and the word "spec" also means unrelated things in the gallery and menu test code.

I am renaming rather than adding an alias. An alias would leave both words in use and keep the confusion alive. The struct becomes `MessageButtonKind` and the accessor becomes `MessageButtonKinds()`, declared in the header and defined next to the `kButtons` table. The table's element type changes with it. In this file the vector type changes, and the loop variables change from `spec` to `entry`. That word is neutral and matches how I am renaming the gallery's `HalfSpec` loop. Any other callers of the old names across the project still need a look, or the build breaks.

Behaviour should be identical. The same filter, order, captions, results and focus choice apply, and only identifiers change. No new test is needed. The existing message box tests, which probably check button names, captions, modal results and default/cancel selection, should pass unchanged. A clean compile confirms that no stale references to the old names remain.